The two locate benchmarks, the one that searches through the tag and the one that scans by PER_NATCOD, are almost identical copies of each other. They differ only in the field, its position in the worker schema, and the number of searches. Any fix to how the table is opened, how keys are drawn, or how the per-search figure is reported has to be made twice, and the two can drift apart. I want one shared body that both benchmarks use. Their arguments, results and reported counters must stay exactly as they are now, and the comments should explain what per_search means.

Right now BM_LocateThroughIndex and BM_LocateByScan each do the same steps. They open a TDbf on IndexedTable(1), shared or exclusive depending on state.range(0), and draw keys with RandomKeys. They call Locate for every key in each iteration, skip with an error if any key is not found, and report per_search as an inverted rate over iterations times the search count. What differs between them is small. The indexed one uses kKeyField, position 0 and 10000 searches. The scan uses "PER_NATCOD", position 26 and 10 searches.

My plan is a single helper, LocateWorkers(state, field, position, count), that holds that body. Each benchmark then becomes a one-line call to it. I'm keeping the field name and its schema position as separate parameters rather than looking the position up from the name. The benchmark already passes the literal 26 today, and a lookup would add machinery that this file doesn't need. The count becomes a plain int parameter in place of the per-function constexpr. This also matters for the skip check: it has to compare against the same count that was used to draw the keys, or a wrong count could slip through unnoticed.

The BENCHMARK registrations stay as they are. Both run with Arg(0) and Arg(1) in milliseconds, and the scan keeps Iterations(1) because each scan runs from the first record and is slow. The found counter is still reset inside the loop, so the check after the loop only looks at the last iteration. That behavior is the same as before. The helper's comment should state that per_search is CPU time per search, because the counter is derived from CPU time, and that dividing Time by the number of searches gives wall time. The short comment on each benchmark then only needs to say which path it exercises: through the tag, or a scan by a field that no tag covers.

Nothing else in the project depends on these functions. They live in an anonymous namespace, and the other benchmark edits going in alongside this one, for import and peak memory, are independent of it. There is nothing new to test here. The check is that both benchmarks still register under their old names with the same arguments and still report per_search without hitting the "a key was not found" error.